The scene's time travels as a single-precision float from the GLFW clock, through the app, offscreen scene and tools, down to the heart scene. Long runs therefore lose precision, and the hearts' sway drifts or jitters after days of uptime. Time should be carried in double precision end to end, so that late frames move as exactly as early ones.

In this bench tool, frameTime returns a float built from 0.5f + 1.37f·k, drawFinished takes a float t, and the soak loop passes k / 60.0f to scene.draw. All of that narrows time to float before the scene ever sees it. That narrowing is the root problem. A float's spacing at a week's worth of seconds is far coarser than a frame, so the sway terms computed from 2t and 1.8t go wrong.

The scene, OffscreenScene::draw, Surface and GLFWApplication all move to taking double. This tool follows suit: frameTime returns double from 0.5 + 1.37 * k, drawFinished takes double, and the soak loop passes k / 60.0. I avoid leaving a float cast here, because it would quietly reintroduce the loss. Casting to float only once the sway terms are computed from the double time is the right place to narrow. The frame tool and FrameTimer need the same treatment, with FrameTimer keeping only lastMs_ as float. A test should check that the hearts' sway a week in matches exact arithmetic.